When a combo box's GotFocus handler drops its list down, closing that list gives the focus back to the combo box. The form then raises GotFocus again, so the handler reopens the list without end. LostFocus also fires when the list opens, which is wrong. A form loaded again after an unload should behave like a new one: its first control's focus should count as a real GotFocus. This matters because the calibration files window drops its list on focus.

The list view that a drop-down shows is a popup window. Opening it moves the focus to it, and closing it puts the focus back on the combo box. The focus events that reach the control's handlers probably get no filtering today. So GotFocus fires each time the list closes, and a handler that calls showDropDown on focus loops. I plan to keep per-control state in a FocusMemory that decides whether a focus event changes anything. On FocusOut, a window or popup reason, or a focus widget whose window is now a Qt::Popup, does not count. The extra check is needed because the drop-down list may give the plain reason. On FocusIn, a window or popup reason while the control still holds the focus is not new. A new load of the form also counts as new. For that I add a load counter in Form::load and clear the focus of a hidden window, so a reloaded form starts fresh.

The test should put a combo box whose GotFocus opens the list through two show/unload rounds. Each round sets the active window itself, because offscreen does not reactivate the window. Each round then closes the list with Escape. It should check that the GotFocus count equals the round number and that LostFocus stays at zero. The calibration tests also need to close the list that now drops down.